Every mesh today draws with back-face culling off, so the merged unit parts get no benefit from culling. Culling should be switched on only for those merged parts where the view allows it. Everything else must still draw unculled, and GL should be told only when the state actually changes.

Right now nothing in the mesh code touches GL_CULL_FACE. GlContext::resetState switches it off directly, and every draw relies on it staying off. The batched unit drawing in PartBatch now wants to cull back faces on merged triangles where its CullPlan allows it. That leaves the culling state changing between draws, so Mesh::draw can no longer assume culling is off. I'll keep a file-level flag next to lastDrawn that remembers what GL was last told. cullBackFaces only calls glEnable or glDisable when the request differs from that flag. This means a frame of units switches culling on once, not once per batch.

Mesh::draw calls cullBackFaces(false) before it draws. I'm placing that after the indicesInRange_ early return, since a mesh that issues no call should leave the state alone. A new context has unknown state, so resetCulling disables culling unconditionally and clears the flag. GlContext::resetState and GLView::setStartState call it. Tests should check that repeated identical requests reach GL only once, and that a plain mesh draw after a culled batch turns culling off.